The connection tests repeat themselves. Several files each define their own Ctrl+Shift modifier constant. Some assertions go through a fixture helper to count registered hotkeys, while others ask the simulated desktop directly. The one-command tests also have a window variable that nothing reads and a second variable named otherWindow that really means "a window that was already disabled". I want the one-command test file to use the shared modifier constant and to read hotkey counts straight from the desktop, like the rest of the suite. I also want its variable names to say what they hold, so a failing test is easier to read.

This file declares its own kCtrlShift as kModControl | kModShift, which copies the connection test file. That file is moving to a shared testing::kCtrlShift, so I pull it in with a using-declaration next to the existing using of testing::ConnectionTest. The value stays the same, so pressHotkey and the key pickers keep working unchanged. I need to check that the shared constant has the same int32 type, so any comparison against combo item data still matches.

The settings-dialog test makes a window, disables it, and then checks that it is still disabled once the dialog closes. That is the point of the test: the dialog hands back enablement only to what it took, and leaves alone a window that was disabled beforehand. Calling it otherWindow hides that. Renaming it to disabledWindow makes the final EXPECT_FALSE read as what it means. Both the setEnabled call and the isEnabled check need the new name.

In the disconnection test, otherWindow is created through other.ui() and then never read. I'm dropping it. Before I do, I want to confirm that creating it has no side effect the loop relies on. The assertion that worries me is the one expecting exactly one hotkey, with the note "only the other program's". That count should come from a registration done somewhere else in the test or the fixture, not from this window. If removing the window changes that count, the test was relying on an accident, and I should find out now.

The hotkey check currently goes through registeredHotkeys(). The connection tests are switching to desktop.hotkeys().count(), and the Load test already counts that way. Asking the desktop directly makes it plainer that this is the global count across both programs, and that is why 1 is the right number here. If every caller switches, the fixture helper can probably go, but I'll search for remaining uses before removing it. The behaviour under test does not change. What should stay pinned down: no command is running, the IDE is re-enabled, no atoms remain, no hooks remain, and after each disconnection exactly one hotkey is registered, the one belonging to the other program.